The login requests and the local database store expose the logged-out user's portfolio under misspelled names such as "Portifolio" and "Poritifolio", and use mixed WeChat/Weixin wording. That makes the API hard to search and read. Spell these names consistently, with no change in behaviour.

Today LoginRequests declares syncPortifolioStocks, syncPortifolioThemes and syncPortifolios, plus clearPoritifolioStocksAndThemes, which is misspelled in a different way. These call into DatabaseStore methods carrying the same "Portifolio" typo, such as clearPortifolioStocks and getPortifolioStocksArray, whose save/settop/delete variants carry it too. LoginFlow calls syncPortifolios, clearPoritifolioStocksAndThemes and the getPortifolio…Array methods. Because the spelling is inconsistent, a search for "portfolio" misses every one. I want a pure rename to "Portfolio" across the header, the implementation, DatabaseStore and its callers. Keeping the old names as deprecated aliases is an option, but these are internal statics and members, so renaming the callers directly is cleaner.

The request paths and JSON keys must not change. "auth/weixinLogin" stays as the server path; only the constant becomes kWeChatLoginPath. The same goes for getWeiXinCodeFinishedWithResp and setMessageHasReaded, which I rename to match. Any signal/slot connections or callers referring to those names still need a look. Existing tests of upload-then-clear should pass unchanged apart from the new names.